When a stray reply leaves a few bytes at the front of the receive buffer, the device link treats that short fragment as the start of the answer to our pending request and keeps waiting. It should only claim a partial header once its leading bytes actually match our request.

Right now frontMayBeOurs returns true for any buffer shorter than ZemMsg::HeadSize, as long as the buffer isn't empty and m_frontGivenUp isn't set. Once a full head is there, it decodes it and compares opType and msgId with m_pending. So a few leftover bytes from an unrelated reply get accepted as "ours" just because they are short. We then sit waiting for more data instead of discarding them. That assumption is too generous.

For a short buffer, I'll wait until at least nine bytes have arrived. Then I compare them with our msgId as a little-endian quint64 followed by our opType byte. That layout is what the full-head path probably decodes, but the decodeHead field order and byte order still need a check. Below nine bytes I return false, which may make the caller discard a real reply that is still arriving. I need to look at how the caller treats false versus true before relying on this. Tests should cover a short fragment with a wrong id (rejected), a correct nine-byte prefix (accepted), and fewer than nine bytes.